The symbol image header exposes more than callers need. It has name listing, known/painted queries, font availability, font family and a "resolves" check, and it mostly serves tests. These are helpers nothing in the app relies on. The public surface should shrink to the code point lookup plus the drawing calls, so that the class is smaller to maintain and tests check what actually gets drawn.

Today SymbolImage exposes knownNames, isKnown, isPainted, fontAvailable, fontFamily and resolves next to codePoint, outline, image and paint. Supporting fontAvailable and fontFamily makes the IconFont loader keep a loaded flag and a family string taken from the raw font. resolves re-derives whether a glyph exists, which outline already answers by coming back empty. I am dropping all six and the two IconFont fields. codePoint stays, and its comment now says it gives nothing for a painted or unknown name, because that is how callers tell painted shapes apart.

The tests have to follow. The font-loaded check becomes a glyph-backed name such as "bolt.fill" having a code point and a non-empty outline. "Resolves" becomes non-zero ink from image at 16. Iteration over knownNames moves to everySymbolInUse. Painted shapes are pinned as having no code point but a non-empty outline. Empty and unknown names must yield empty outlines. Other callers of the removed functions still need a look.